When a faint bullet impact comes in the usual flight band while the room is still ringing with the muzzle report, the onset split can land on a swell of the room's tail. The rise from that point then fails, and the impact is missed. Impacts like this should still be found.

Right now StepImpact splits the raw look around the gate with Split. Where the room's tail swells ahead of a faint impact, the split lands on that swell and the rise from it is nothing. The whitener can already flatten the report's colour, but only as running mean squares over the ring through MeanSquare. It does not give back flattened samples for a look. So I want a fallback: when the plain split is not confirmed, we are in the usual band, and the report was not followed in doubt, split again on a flattened copy of the look. For that I fit the filter to the room's tail just before the band, when the scan reaches refitAt_, and flatten in place with a new Whitener::Flatten.

In this file, the constructor needs a buffer flat_. It has to hold the longer of the room-fit stretch and a 30 ms look, plus kOrder lead-in samples, because the first kOrder samples of anything flattened only lead in. Restart must reset refitAt_ to -1 so a new window does not refit at a stale position. A test should check that a look flattened in place, with its lead-in dropped, matches the flattened stretch. It should also check that a span of only kOrder samples gives nothing back.